When a text export meets characters the user's code page cannot hold, the report of lost characters names each place by quoting the field's own text, cut to a prefix with an ellipsis when long. For a long note or a value that differs only in the lost character, the user cannot tell which cell to fix. Each place should be named by where it stands: a record's field by its column heading and record number, a field with no heading by its column number, and a heading line by its line number. The export time should also follow the program's common clock-time format.

Today BuildTextFile makes one CodePageText and passes every heading line, row and empty-section text through AppendLine. That function splits the line on single tabs and encodes each piece. When characters are lost, it files them under FieldName, which is the trimmed field text in quotes, shortened past 40 characters. So the report repeats the content, not the location. A row with a long note and one odd character gives a quoted 40-character prefix that may not even contain that character. Two rows with the same prefix cannot be told apart.

The location is mostly there already. Rows come from a TextSection in record order, so the record number is the row index plus one. The column heading is the tab-separated text of the section's last heading line. The hard part is that rows are joined with per-column separators, and some of them are double tabs used to align columns. Splitting a row on single tabs gives "stretches", not fields. A stretch between the two tabs of a double tab belongs to the field before it. To map a stretch back to its field, I need the separators the row was built with. So TextSection needs a separators list, and RecordGridWindow has to fill it. I plan to turn recordTextLines into a helper that appends rows into the section and stores the separators with them. The mapping walks the fields and adds up the tab counts of their separators. Past the end of the list, each field counts one tab, so an extra field beyond the known separators still lands in a sensible column.

I want the encoding loop in one place, with the only difference being how a field is named. A small writer class holds the file, the code page and a running line count. It has one routine for plain lines and one for rows, and each passes a naming callback. The name is built only when something is actually lost, so the common case pays nothing for it. A plain line is named by its line number. That number counts every line written so far, rows included, so it matches what an editor would show. A row is named by its heading column, or by its column number when the heading is missing or blank there, plus its record. The texts come from the string table: a record-field pattern, a line pattern and a column pattern. Judging by the tests, these are probably "%1, record %2", "line %1" and "column %1".

There are edge cases. A section with no heading lines falls back to column numbers. Headings are indexed by field, with one tab per heading column, so a double tab in a row must not shift the heading index. The empty-section text is a plain line, not a record.

Separately, ExportTimeText builds its own time format by stripping 't' from the long format. BasicFile has its own copy of that logic, and the status bar uses the short format. I am moving this into one LocaleTime helper, and ExportTimeText will use SystemTimeText from it. RecordGridWindow's time line can then call ExportTimeText instead of repeating the date-and-time join.

For tests, the existing sections test should now expect "Name, record 2" rather than the quoted text. A new test should use a heading with four columns and a double-tab separator. It needs a lost character in the caption line, in the note of record 2 after an empty field, and in a fifth field of record 3 beyond the headings. It should pin the names "line 1", "Note., record 2" and "column 5, record 3", in that order.